The desktop front decides whether to watch the session for network changes and resume events, and starts that watch, directly inside the main run routine, next to building the window and wiring single-instance signals. That decision can't be tried on its own: checking that the watch starts only when both the command-line option and the saved setting allow it means running the whole desktop. I want that startup reachable separately, with the same behaviour and stderr message, and the watch's resume side reachable the way its network side already is.

Today runDesktop builds TForm1, then declares a std::unique_ptr<SessionWatch> and fills it only when options.watch is set and SessionWatch::savedSwitch accepts the login dialog's registry(). It builds the watch on zArqLogin->session() and calls start(). A non-empty reason goes to stderr as "zarq: %s; address changes reach the service with the next heartbeat", and the watch is still kept. All of this sits in the middle of the run, where a test can't get at it without the event loop and single-instance plumbing.

I'll move it into a free function in the zarq namespace that takes the form and the options and returns the unique_ptr, nullptr when either switch is off. runDesktop then holds the result in a const local, so it still lives as long as the window. I'm passing the form rather than just the login dialog because the comment's point, that the dialog has already loaded and checked its settings file, only holds once TForm1 is constructed. Requiring the form keeps that ordering honest. The failure path has to stay as it is: the message is printed and the watch is still returned, not dropped, because the heartbeat stays the fallback either way.

Alongside, SessionWatch gets a resume() accessor beside reaction() and network(), so a test can reach the ResumeWatcher too. Tests should pin down three things: nullptr when options.watch is false, nullptr when the saved switch is off, and a non-null watch whether start() succeeds or reports a reason.